The `fault = unplug@N` setting affects only the sensor side of a simulated device. A device in programmer mode ignores it and keeps taking packets indefinitely, so a cable pull partway through programming cannot be simulated. The programmer should count its packets, with the identity query counting too, and the device should be pulled right after the N-th one. Replugging must not re-arm a fault that has already been spent.

Today ProgrammerFirmware frames the pending bytes in a loop. Each packet is logged into packets_ and answered through the reply queue. The only way to reset it is purge(), which clears pending_, and SimDevice calls that on replug. Nothing connects the fault setting to this class, and SimDevice::write never checks whether the programmer wants out. So I'm giving the programmer its own FaultCounter, armed from settings_.fault at construction and whenever the fault key changes, the same way the sensor is armed. Once a framed packet brings the count to unplug, frame() spends the fault, sets unplug_due_, and stops taking packets. Bytes after that packet in the same write are left unread, which matches a pulled cable.

I'm keeping the actual unplugging in SimDevice. After receive() it checks unplug_due() and calls unplug(), because only the device can leave the bus. The programmer just reports the condition. arm_fault clears the flag, so the count starts fresh from when the key is set. A new power_on() replaces purge() on replug. It clears pending_ and disarms the counter, so a spent fault does not fire again. Tests should cover these cases: exactly N packets are logged with the identity query included, trailing bytes in the same write are dropped, setting the key again restarts the count, and a replug stays fault-free.